When autostart is turned on, the Exec line written into the desktop entry is only quoted if the program path holds a space or a double quote. Paths with a percent sign, `$`, backquotes, backslashes, apostrophes, other shell-special characters or a newline produce an entry the session starts wrongly or cannot parse. The wanted outcome is that any program path round-trips, so autostart launches exactly that file.

Today `enable` builds `exec` from the program path. It wraps the path in double quotes, escaping backslashes and double quotes, only when the path contains a space or a `"`. That misses several rules of a desktop entry's Exec key. A `%` is read as a field code unless it is doubled. Any of the reserved characters (tab, newline, `'`, `\`, `<`, `>`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses, backquote) means the argument has to be quoted, and inside the quotes `$` and backquote need a backslash as well. On top of that, the key's value is itself an escaped string, so every backslash produced by the quoting must be doubled a second time. A single backslash in the path therefore ends up as four. A newline would also split the key across lines, so after quoting I turn any newline into a space rather than emit a broken entry.

I could keep widening the inline condition, but the two levels of escaping are easy to apply in the wrong order. So I am moving it into a small helper in an anonymous namespace that takes the raw program and returns the finished argument, and `enable` passes its result straight to `arg`. The other edits to path handling elsewhere do not touch this. A test should write entries for a plain path, one with a space, and ones with `%`, `$`, a backquote, an apostrophe and a backslash, then check the Exec line text exactly.